Complex inputs passed where the bindings expect real numbers are silently reduced to their real part. A complex NumPy amplitude array given to `align` goes through the real-amplitude form, not the complex one, so the phase is lost without any error. Complex time shifts, split bounds, decode start and end, mix frequency and phase, and NumPy complex scalars used with `+`, `*` or `>>` on envelopes are handled the same way. Complex amplitudes and factors should take the complex path. Complex values where only a real makes sense should raise `TypeError`. Ints, floats and real arrays should keep working as before.

Today the array parameters are plain `py::array_t<double, forcecast>` and `py::array_t<float, forcecast>`. `forcecast` lets NumPy cast any input dtype, complex included, and it probably drops the imaginary part along the way. `align` has three overloads: times only, times with `F32Array` amplitudes, and times with `C64Array` amplitudes. pybind11 tries them in registration order, and the float overload comes first. So a complex128 amplitude array is accepted and cast by the float overload, and the complex overload is never reached for it. Scalar arguments are plain `double`. A NumPy complex scalar probably converts to float through its `__float__`, keeping only the real part, so `mul_real` wins over `mul_complex` in the same way.

I could register the complex `align` overload first, but then real amplitudes would be force-cast into complex and would give complex envelopes. I could drop `forcecast`, but then NumPy's safe-casting rule probably refuses float64 to float32, and ordinary float64 amplitudes would break. What I want is a real-only gate in front of the existing conversion. I will put it in a small shared header, `module/real_inputs.h`. It holds a `RealArray<T>` that exposes the cast `.array` and a `RealNumber` that exposes `.value`, each with a type caster that rejects complex dtypes and complex scalars. A rejection lets pybind11 fall through to the next overload, or fail with `TypeError` when none is left. Once `F64Array` and `F32Array` are aliased to `RealArray`, `align` and `split` only need `.array` at their call sites. `decode_envelope` and `mix` switch their doubles to `RealNumber`. The aliases need a note that complex amplitudes go to the complex `align` form while complex times are an error.

The envelope operator bindings need the same treatment. `__add__`, `__radd__`, `__rshift__` and `mul_real` take `RealNumber`, so a NumPy complex scalar reaches `mul_complex`. Adding a complex constant or shifting by a complex time then fails with `TypeError`, since there is no complex overload for those.

Edge cases matter here. Python ints and bools, NumPy integer arrays and float32 or float64 arrays must still be accepted and cast. Only a complex dtype is refused. Object arrays holding complex values are worth checking, because their dtype is not complex. Python `complex` was probably already rejected by the `double` caster, so the real change is mainly for NumPy complex scalars and arrays. The rejection has to happen in the caster's load step, not in the lambda body, or pybind11 will not try the next overload.

Tests should pin down five things. `align` with a complex64 or complex128 amplitude array gives a complex envelope with the phase kept. `align` with float64 amplitudes still gives a real envelope. A complex `dt` to `align`, complex bounds to `split`, and complex `start`/`end` or `df`/`phase` raise `TypeError`. `env * np.complex128(1j)` and `np.complex64(1j) * env` are complex. `env + np.complex128(1)` and `env >> np.complex128(1)` raise, while integer and float operands keep working.